Sorting the phone book gets slower and slower as the book grows. Putting the records into sorted order re-reads the whole data file once for every 16 MB of records, so a book of several gigabytes is read many times over. An import also copies the entire existing book into a scratch file before it sorts anything. A re-sort after a small change pays the full cost of sorting from scratch, even though the file is nearly in order already. Sorting should take roughly one pass over the records, with memory that stays bounded. Damaged or shrinking files must still end with error 100.

Today ReadKeys opens the source with a DataFile and reads every record through ReadRecord, using the record buffer, only to take its key. ExchangeSort turns each entry into a NumericKey, runs std::sort, and then builds a second SortTable next to the first, so two tables and the key vector are all alive at once. WriteInTableOrder builds a places vector, allocates a window of 16 MB, and for every window reads the data file front to back in chunks of 1024 records, keeping only the records that land in that window. As its own comment says, 100,000 records take two passes. The number of passes grows with the size of the book, and for something like the 2.4 GB book the new phone-file tests create, that means many full reads. On the import side, ImportCopy copies the whole existing book into the copy file before appending anything, so every existing record is written once more before the sort even begins.

The cause is that the records are reached in table order, which is random with respect to file order, and the only cheap access is sequential. A bigger window only moves the limit and makes memory grow with the book. Reading one record at a time would cost a system call per record. So I want to map each source file read-only and take records straight from the page cache. Keys can then be read in place, and WriteInTableOrder can gather records in table order in a single pass, writing them out in steps of about 1 MB. A small class, MappedRecords, holds the views and treats several files as one sequence, so an import can name the data file and its copy file as Sources and skip the upfront copy. I still open each file with DataFile and OpenOrFail first, so a missing file gets the same error report as before, and then close it. At() walks backward over the start indices, which is fine for the one or two files involved.

The error cases need care. A file whose size is not a whole number of records gets error 100 at "Read" with that file's name. So does a file that another program cuts short while it is mapped, which the view's Shrank reports. Those last records would read as zeros, so I check for this after reading the keys and again after writing. A total beyond what a RecordNumber can hold fails at "Size". In WriteInTableOrder, if the record count no longer matches the table, the records have moved, so I fail before writing anything. The scratch file takes the permissions of the first source.

For the sort, NumericKey now carries the record number, and EntryOf rebuilds a SortEntry from the key's bytes. That lets the table be cleared before sorting, leaving only one copy of the data alive. This relies on the key's characters fitting in the first fifteen bytes with the length in the last, which I should confirm against SortKey::Capacity. Because the book is kept in last-name order, a re-sort usually finds a few long runs. When there are at most MostRunsMerged runs, I merge them pairwise with std::inplace_merge, and beyond that I fall back to std::sort. The position field keeps equal keys in their original order either way, and inplace_merge is stable too. An empty table gives no runs and sorts nothing, and an empty gather vector makes the write loop do nothing.

Outside this file, ImportCopy drops CopyRecords and its Changed check, remembers whether it has a book, and passes the two sources to both calls. The header has to document the Sources overloads, the count check, and the fact that the record buffer is now left alone. The delete action's copy still goes record by record and should move to chunked reads that fail with error 100 on a short read.

Tests should pin down several things. Keys from two sources should be numbered across both files. The result should be the same and stable whether the input is a few runs or more than the merge limit. A trailing fragment and a count mismatch at write time should each give "Runtime error 100 at Read" with the right file name. An empty source should sort to an empty file. And an import should yield the old records plus the new ones in order.